Element-wise math on tensors is slower than it should be, especially for cheap, memory-bound operations such as sqrt, reciprocal, clamp, min/max, arithmetic and their gradients. Every call goes through the general strided iterator, even when the output and inputs are plain dense arrays with matching layout. The iterator also starts splitting work across threads at the same small size it uses for expensive functions, so mid-sized cheap operations pay thread wake-up costs they never earn back. I want these operations faster on common contiguous inputs, with identical results for every layout, dtype and broadcast case.

Right now every unary and binary kernel here, including run_floating, same_dtype_unary, complex abs, run_clamp, extremum, pow, grad_map, clamp_grad and pow_scalar_grad, builds an ElementLoop over the output and inputs and hands it to map1/map2 or loop.run. That path works for any strides and broadcasting, but it pays for that generality on every call. It also parallelises at a single default grain, kParallelGrain. For a transcendental function that grain is reasonable. For a one-instruction operation like x*x, a max, or a clamp, a thread's slice finishes about as fast as the thread can be woken, so threading at that size mostly adds overhead.

I see two separate costs, and I want to remove both without losing generality. The first is iterator setup and per-chunk stride handling when no strides need handling. The second is a parallel threshold that ignores how cheap the per-element work is. I plan to add whole-tensor helpers next to map1/map2: run1 and run2. They take tensors rather than a loop and check whether the output is one dense block and each input covers it element for element, meaning the same shape and either identical strides or both contiguous. When that holds, they run a flat loop over raw pointers, split by flat_run. Otherwise they build the ElementLoop and call map1/map2 exactly as before. Both paths take a grain argument, and I will define a larger kCheapGrain for memory-bound work.

I also considered adding a fast path inside ElementLoop itself, but that would still pay the construction cost, and callers would still have no way to state how expensive their op is. Threading grain through map1/map2 and loop.run lets the fallback honour the same threshold. In run_floating I keep the vectorised block path. When T equals its compute type and the layout is flat, I call block directly on pointer ranges. bfloat16 still goes through the buffered iterator path, and complex types go through run1.

Choosing the grain is a judgement per op. Sqrt, reciprocal, same-dtype unaries, clamp, the extrema, clamp_grad and, in the other file, the arithmetic kernels are cheap and get kCheapGrain. Sigmoid and the other vec_block functions, pow, complex abs, grad_map and pow_scalar_grad keep the default grain, because their per-element cost justifies threads earlier.

There are edge cases to check. In-place calls pass the same tensor as out and in, and they qualify through equal strides, which is also what makes the in == out contract of block hold. Broadcast inputs differ in shape and must fall back. A transposed output with a contiguous input has different strides and is not contiguous on both sides, so it must also fall back rather than pair elements wrongly. A dense but non-contiguous output with identically strided inputs is probably fine to walk in memory order, but I need to confirm that getRawData points at the lowest address for such layouts. flat_run must not nest. It runs serially when n is below the grain, when only one thread exists, or when it is already inside a parallel region.

Tests should compare results on both the flat path and the fallback. They should cover contiguous, transposed, sliced-dense, broadcast and in-place cases; float, double, bfloat16, integer, bool and complex dtypes; sizes on both sides of each grain; and a single-thread setting. They should also keep the NaN behaviour of clamp and of max/min unchanged.